The program-wide context struct holds far more than the run's folders and settings file: language, phase flags, and the display units all sit there as mutable fields anyone can write. The display units should be owned by the display-units module alone, and the context should carry only what start-up decides.

This file's StoredValue decides whether to store the exact figure or the shown one by checking appContext().VolumeFactor against 1. That reaches into the shared context for a value that only SetDisplayUnits ever sets. Now that the display-units module keeps the units in force itself and exposes them through a read-only accessor, the context loses those fields and becomes const. So this caller has to read CurrentDisplayUnits().volumeFactor instead, and it no longer needs the AppContext include. I could have routed the read through a dedicated helper, but the read-only unit set is the direct equivalent, and it keeps the gallons-versus-litres test unchanged.

The behaviour must stay the same. In gallons with an exact value present, the exact figure is converted and rounded. Otherwise the shown figure is used. Before any SetDisplayUnits call, the factor defaults to 1. Other readers of the old context fields still need a look. The units test should check every factor and the label after switching from another unit.